The checks that blur and mosaic read across a lattice's edges are split between two places. The lattice test file has its own suite for whether brick and half-drop reach across the shifted edge. The wrap filter test file separately checks whether the plain grid reaches across the edge only while wrapping. These are one property, and keeping it in two fixtures with two case structs invites drift. I want a single table of reach cases covering grid, brick and half-drop for each wrapping filter. The lattice test file should keep only the seam tool checks, Offset by half, and the seamless-blur check.

Right now the lattice command test file holds a `ReachCase` struct and a `LatticeFilterTest` fixture. Its test loads each input twice, once on the case's lattice and once on `Lattice::Grid`, with wrap edges on both times. It then asserts that the probe pixel equals `reached` only on the case's own lattice. There are four cases. Half-drop and brick blur each expect rgb(50, 20, 1) at the probe. Half-drop and brick mosaic each expect red. The wrap filter test file does the same job for the grid alone: its `WrapCase` toggles `setWrapEdges` and compares against a `wrapping` or `plain` colour. Both tests ask one question, whether the filter reaches across the edge where the lattice joins it.

I am folding the two into the wrap filter file. I rename its struct to `ReachCase`, carrying a lattice, a `reached` colour and an `otherwise` colour. The test loops over a `reach` flag. When reach is true it sets wrap edges on and uses the case's lattice. When it is false it falls back to the grid. For grid rows that fallback means wrap off; for brick and half-drop it means wrap still on, but on the grid. That keeps the grid rows' meaning ("only while wrapping") and the lattice rows' meaning ("only on that lattice") in one test body. A shared `kFifth` constant replaces the repeated rgb(50, 20, 1) literal, since both the grid inputs' (250, 100, 7) and the lattice inputs' (250, 100, 5) round to it.

The cheaper alternative is to leave the two suites alone. I prefer moving the brick and half-drop rows, because the old lattice test only asserted inequality when the lattice was not the case's own. The new table states the `otherwise` colour explicitly, which is a tighter check: black for blur, white for mosaic. The four lattice rows need their probe positions and inputs carried over unchanged: the half-drop pixel at (3, 3) probed at (0, 1), the brick pixel at (1, 3) probed at (3, 0), and the two mosaic cases on 10 × 10 white images. The explanatory comments about where each neighbour sits should move with them.

In the lattice file I delete the fixture, its instantiation and the `solidImage`/`withPixel` using-declarations. The header comment changes so it no longer promises blur and mosaic reach checks, only that a blurred lattice tile stays seamless. `ABlurOfALatticeTileStaysSeamlessOnItsLattice` and the Offset tests stay as they are. I should still check that nothing else in that file relied on the removed using-declarations.